On very large documents, each cell record carries its own grid rectangle next to its border, and describing the last table keeps every record alive until the whole plan is built. That costs a lot of memory on huge grids. The grid position should come from the border and the grid's row and column lines, so records stay small and can be released while the plan grows. The plan a table gets must not depend on the order its cells are listed in. The generated tests must still check spans and coverage once records no longer store a grid rectangle.

The generated tests read each cell's grid rectangle straight from the record, as `run.cells[i].grid`. They use it to check that a found block spans the right number of column and row positions, and to paint coverage of every grid position. Once the record holds only its border, these tests have to ask the grid for the rectangle: `grid.gridOf(run.cells[i].border)`. The rectangle is then derived from `ColumnPositions` and `RowPositions` rather than stored. The span checks and the coverage painting stay as they are. Only where the rectangle comes from changes, and the result is taken by value instead of by reference.

`describeTable` now has two ways to build a plan. When `grid.cells` is sorted by border top, as the sweep produces it, it appends elements row by row and can release the records behind it. Any other order falls back to placing each element by its row through `rowStart` offsets. The existing generated tables always come in sweep order, so the fallback would go untested. Both paths have to produce the same plan, or the result would depend on input order.

So in the coverage test I copy the grid and `stable_sort` its cells so the bottom row comes first, which breaks the sorted-by-top check. Stability matters here. Within a row the cells keep their table order, and that is the order the drawn elements of a row should appear in, so the two plans are directly comparable. I describe the reordered copy with no header rows or columns, assert `rowStart` matches, and compare every element's row, column, spans, drawn flag and source. Filler cells are left alone, since they already come row by row. I use ASSERT with round, table and element in the message, so one mismatch stops the loop and points at the exact element rather than flooding the output.